The program's screens and the alphabet strips are still process-wide globals, so whatever one run or test leaves in them carries over into the next. They should belong to each run's screens context and be torn down with it. That way every run and every test starts clean.

Today the screens namespace holds ten namespace-scope unique_ptrs: intro, mainScreen, the dialogs, and the smallBalls shower. DestroyAll resets them in a fixed order. The alphabet strips are process-wide too. ScreensContext already exists so that each run and each test gets its own state, and it holds the exit code, the player factory and the letters' random engine. The screens live outside it, so a test that never calls DestroyAll leaks windows into the next one.

I am moving the slots into a ScreenSlots struct that the context owns. Its destructor calls DestroyAll, so teardown keeps the documented order. The shower check gets a null guard because the destructor may now run when nothing was ever created. Making slots the last member means it is destroyed first, before the alphabet strips and the other members that the screens may still use during teardown. The strips go in as an array of unique_ptr<ABallStr> sized by catalogue::kAlphabetCount and stay empty until start-up loads them.

To keep call sites short, the screens:: names become accessor functions that return references into Screens().slots. Every use of screens::intro and the others must gain parentheses, and the places that use the alphabet strips probably need a look too. A test should pin three things: a fresh context has empty slots, destroying a context with live screens clears the small-ball shower, and teardown runs safely when the slots were never filled.